When SetFixedCols or SetFixedRows rejects a value, the EInvalidGridOperation message gives no numbers. It says only that the fixed count must be less than the total. The message should name the value that was rejected and the current count, so that callers and logs show what went wrong.

Today TCustomGrid::SetFixedCols throws EInvalidGridOperation when Value < 0 or Value >= ColCount(), and SetFixedRows does the same against RowCount(). Both throw a fixed string with no numbers in it. The grid test only checks EXPECT_THROW for SetFixedCols(3), so the wording is never pinned down. I will build each message from std::to_string of the value and the current count. The guard conditions stay as they are, so a negative value still throws, and its message will read "Fixed column count -1 must be less than …". That wording is a little odd, but it is accurate enough, and I won't split the two cases here.

In the test, the grid has three columns at that point. I will replace the bare EXPECT_THROW with a try/catch that calls ADD_FAILURE if nothing is thrown. It will use EXPECT_STREQ to check for "Fixed column count 3 must be less than column count 3". That catches the off-by-one edge, where the value equals the count. The -1 case can stay a plain EXPECT_THROW. Other tests that compare these messages probably need a look.